When the forced Back Up before opening a new gestión fails, nothing pins down how the form behaves. The failure can happen at the safety copy in the Seguridad folder or at the file the user chose. In either case the user should be told which copy could not be saved, and that the gestión was not opened. No backup should count as saved. No half-written file should be left where the user chose, and no backup database should remain. The live database should stay exactly as it was, so a failed backup can never lead into a half-done opening.

The tests already cover failures after the backup: at the closed year's file or inside the transaction, in aperturaFallida. The step before that has no coverage. This is the forced Back Up that CmdAceptar runs before opening gestión 2025. It writes two copies: one into the Seguridad folder (named like bdTalvoAntesAbrir2025_ES-30105.tlv) and one to the path the user picks. Either write can fail. I want the wanted behaviour fixed for both. The handling behind it in the form still needs a look to confirm it matches.

I am adding a data-driven case with two rows. Each row names the file whose step should fail and the fragment the message must name: "la copia en la carpeta Seguridad" for the safety copy, and "la copia en " for the chosen file, since the path follows it there. I inject the failure with FijarFallaPaso on PasoArchivo::Renombre, matching paths by endsWith. That hits the final rename of exactly one copy rather than breaking the whole filesystem, so the other copy's path stays ordinary. I seed an IMM, a FOPO and a CPT so the form asks its confirmations. Then I queue the answers: Aceptar, three Si, the chosen file antes.tlv, and a final Aceptar. I clear the hook right after the click so later dialogs and teardown are unaffected.

The checks cover several things. The last message shown starts with "No se pudo guardar el Back Up antes de abrir la gestión 2025: " followed by the step, and ends with "La gestión no se abrió.". BackUpGuardado stays false. antes.tlv does not exist, and neither does RutaBaseRespaldo. The dump from apoyo::VolcadoBase equals the one taken before the click. CmdAceptar stays Amarillo, so the form still asks to be accepted again. The chosen-file row matters most here. The safety copy has succeeded by then, yet the backup must still not count, and nothing may be left at the chosen path.